The comment above the decentred-cone coma test quotes measured ratios that no longer match what the test prints after the recent edge-detection work. The advanced cones now come out at about +8 % (inferior) and +64 % (superior). Please bring the comment in line with these figures. Also make the conditional check compile cleanly without ambiguity warnings.

ComaOfDecentredCones prints, for each cone, the measured coma, the model's coma and their ratio. For cones marked held, it checks that the measured value is within 10 % of the model's. The comment above it records what was measured: +3 % on the small cones, +7 % on the advanced inferior one, and +58 % on the advanced superior one, which is only printed. The detection chain has changed in another file, probably the pass that re-places the first and last edges of a ray using a narrower filter, so the printed ratios have moved. The inferior cone now reads +8 %, still inside the 10 % bound, and the superior cone reads +64 %. Only the comment needs updating; the tolerance stays the same. The +3 %, +33 %, +134 % and +8 %-from-exact-edges figures remain as they are.

The check is currently `if (c.held) EXPECT_NEAR(...) << c.nome;` with no braces. gtest's assertion macros expand into their own if/else, so an unbraced if around them can trigger dangling-else warnings. Adding braces makes the intent explicit and leaves the behaviour unchanged.